tivolan-cli can read, write, show, diff and produce default configurations, but it cannot update a device's firmware. Today the only way is the "Обновить прошивку" action in the GUI, so firmware cannot be flashed from a script or on a machine without the desktop application. I want a `firmware` command that sends a `.enc` firmware file to the device's boot loader over a given port, just as the GUI does. It should check the whole file before it touches the port and report progress on standard error. A failed update must end with its own exit status, separate from the existing codes, and both the general help and the command's own help must describe it.

Run parses the options and then hands off by verb: read, write, show and diff each have their own handler, and anything else falls through to Defaults. The tool help and kVerbHelp list only those five verbs. The exit codes run from 0 through 11, plus 130 for an interrupt. There is no firmware path anywhere in this file. OneLine, which joins a message box's "\r\n"-separated lines into one terminal line, sits inside the anonymous namespace and is used only by StreamPrompter here.

The upload itself (the boot loader exchange at 115200 baud, the block checks, the progress output) is large enough to live in its own unit, so I put it behind a RunFirmwareCommand(port, file, io) declared in cli/FirmwareCommand.h. This file only dispatches to it. That keeps the verb table and the usage checks in one place. In Run I handle "firmware" before the Defaults fall-through. If --port is missing, or there is not exactly one file, it returns through Usage with a specific message and the verb, so the command's own help is shown. Everything else, including the file validation that has to happen before the port is opened, belongs to the new unit. Parse probably also has to accept "firmware" as a verb and allow --port with it. That still needs a look. The same goes for whoever fills in the new Streams field progressInPlace, which should be true only when standard error is a terminal, so that progress is redrawn in place rather than printed line by line.

The firmware command has to turn the GUI's box texts ("Файл не найден", "Нет связи с устройством", "Ошибка контрольной суммы") into single lines, which is what OneLine already does. Rather than copy it, I move it out of the anonymous namespace and declare it in the header next to Run. While I am at it, I change it to take a const reference and build the result in one pass instead of calling find and replace repeatedly on a copy. The behaviour should stay identical: each "\r\n" pair becomes one space, and a lone "\r" or "\n" passes through untouched. The header comment records the "\r\n" convention.

The documentation has to match. The tool help gains a `firmware` line, and its exit status paragraph now says that 12 and 13 mean a failed firmware update. The verb help spells out the usage `firmware --port PORT FILE.enc`. It also says to set jumper J1 and power the device on first. It maps 3 to a file that is not firmware, 6 to a port that cannot be opened, 12 to no verdict in time, 13 to a rejected block, and 130 to an interrupt. The new unit has to return exactly these codes.

Tests should pin OneLine down: "a\r\nb" gives "a b", "\r\n\r\n" gives two spaces, a trailing lone "\r" is kept, and text with no breaks is unchanged. They should also check that `firmware` without --port, and with zero or with two files, yields the usage status and names the missing piece. Finally, the general help should list the verb, and `firmware --help` should print its own text.